The tool's console message lines are written out by hand in several test places, and they drift apart and take effort to keep in line. Examples: the status_message unit test carries its own table of every code with its exact wording, including the historical "ambigious" spelling. The fuzz run checks keep another copy, and the integration helpers keep a third set of per-failure constants. Some tests also inline literals such as the COFF format error. I want every test to check against one agreed copy of these texts, so a wording question is answered in a single place.

Right now this unit test builds a local kTableLines array of code/line pairs, seventeen entries from -2030 down to -1012. EveryTableCode loops over it and compares each against message(code), which rebuilds the line through status_message. OnlyTheLow16BitsCount spells out "error: invalid COFF file format" twice. The same strings exist again as a vector plus kReadError-style constants in the fuzz checks header, and as kMsg* constants in the integration test helpers. Nothing keeps those copies equal, so a typo fix in one would leave the others silently stale.

I plan to put the texts in one shared test-support header, support/console_text.h, under the velm_test namespace. It holds kMessageLines as code/line pairs, typed MessageLine, and the kMsg* constants. Every suite includes it. The header stays test-owned and separate from the product's table on purpose. The fuzz checks' comment says they should not take the product's table on trust, and pointing the tests at status_message's own data would make EveryTableCode compare the table with itself. So the expected wording stays independent, and only the duplication goes.

Here the loop iterates velm_test::kMessageLines instead of the local array, and the low-16-bits test uses kMsgFormat. The "user terminated" literal and the empty-string checks stay as they are. The include order also gets sorted. Elsewhere, the integration helpers drop their kMsg* block and include the new header. The fuzz checks header drops its own lines, constants, banner and erase sequence. That header probably needs its users checked for names that used to come from velm_check. Tests that inlined the not-found, create and format messages switch to the constants. The shared table must keep exact spelling, including "ambigious" and "exceed". EveryTableCode should still pin every code to its line, and the shared header should be the one place a wording change has to be made.